Writing the complete book page of a large database means building the whole document in memory before any of it reaches disk. For big databases that page can reach a hundred megabytes, so memory use spikes badly and the page only appears at the very end. The book should be written to its file progressively, producing the same page as before without holding all of it in memory at once.

Right now WriteBook opens the page with WritePageHead and a heading, writes navigation links, then loops over book_ and writes one entry per person, or one per partnership when the person has partners. Everything goes into the in-memory page, and only at the end does Save(page, names_.BookPage()) write it out. The page's text therefore grows to the full size of the book. I want to flush it to the target file in chunks. I'll use THtmlPageFile on dir_ + names_.BookPage(), and inside the loop, once page.Text().size() exceeds 1u << 20, I append the page to the file. I expect Append to empty the page's buffer, but I still need to check that in THtmlPageFile.

The early continue in the no-partner branch would skip that size check, so I'm rewriting it as an if/else so every entry falls through to the check. Since Save probably added the footer, I need to call WritePageFoot(page, o_.footer) myself after the closing NavigationLinks, then do a final Append and Close. I should confirm that Save does nothing else, such as indexing or registering the page, that would now be lost. A test should write a book large enough to cross the threshold several times and check that the file is byte-identical to the one Save would produce. It should also check that n - 1 still counts every entry.